When a key's stored record is odd, for example its Fn slot points past the keyboard's table, the function view's tooltip shows only the key name and its layers. The user gets no hint that the keyboard may not play it. The tooltip should say why on a line of its own, so users can understand what they see.

KeyFunctionTooltip now builds one line for the normal layer. When HasKeyboardFnSlot holds, it adds a second line for "Fn + name". A key whose record the keyboard can't honour looks exactly like a normal key. In the test case for key 3 the tooltip is just "D", even though its Fn slot 50 lies past the table of 0..47. The explanation of what is odd about a record belongs with the profile-record logic. I'll call a helper there, OddRecordNote(profile, k), which returns an empty string for a normal record. That keeps the tooltip code from growing its own checks and lets other views reuse the same wording.

The note goes after any Fn line and starts on a new line. It is added only when it is non-empty, so ordinary tooltips stay the same. Indices outside the layout still return empty before this point. The header comment should describe the extra line. The test for key 3 should pin down the full text: "D", a newline, then the note.